The editor cannot restart the output's held peak meter (meter 14) without reaching into state that the audio thread owns. Users need a reset that works from the UI thread while audio runs. The meter should drop to zero at once, and the hold should start over cleanly.

Right now KST_Output keeps peakHold as audio-thread state. At the end of each step it copies the meters into publishedMeters atomics, and getMeterValue reads them from any thread. Nothing lets another thread zero the hold. Writing peakHold directly from the editor would be a data race. A lock on the audio path is out of the question. So I will add clearPeakHold(), which does two things. It publishes 0 into the peak-hold slot so the reading changes immediately. It also sets an atomic request flag with release order. A private takePeakHoldClear() runs at the start of both renderOutput and processIdle and clears peakHold when the flag is set. It checks with a relaxed load first, so the common case costs no read-modify-write, and then takes the flag with an acquire exchange.

There is one edge case. If a step is already in flight, its publishMeters can republish the old hold until the next step takes the request. That brief flicker is acceptable. The interface's clearOutputPeakHold probably needs to forward to this method in the level manager. A test should check three things. After a clear, meter 14 reads 0 right away. After the next render of silence, it stays at 0. processIdle also honours the request.